Several commands each declare their own little table of value-taking options, with a name, what the value is and a placeholder, and each writes its own loop to find a word in it. The "--keys" and "--save-dir" descriptions are also copied word for word in several places. Commands should share one description of such options, so the missing-value messages stay identical and one edit updates them everywhere.

Right now the shared header offers missingValue, which takes an option, a what and a placeholder as three string_views. Around it, the sim runner has SimOption, the viewer has ValueWord with findValueWord, the entry has its own ValueOption, and the play and parse code spell out "--keys", "a key script", "SPEC" by hand. Each of those is the same three-string record with the same linear lookup, so they drift easily. I'll define one ValueOption struct in the header, with string_view fields so constexpr tables of literals still work. I'll add findValueOption over a std::span, which lets any array of them be passed without copying. missingValue will take the struct itself, so callers can no longer pair a name with the wrong text. kKeysOption and kSaveDirOption become inline constexpr in the header.

Every caller has to move over, including the one-off camera message, which becomes a braced temporary. The findValueOption loop returns the first match. The old sim loop kept the last match, but the names are unique, so this probably makes no difference. A test should pin the exact message, "--keys needs a key script: --keys SPEC", and check that findValueOption returns null for an unknown word.